When a chained (odd) pass reuses the previous pass's accepted pairs as its reference list, it also picks up the target's own pairs that were kept on residues of another carried pair. Those pairs are outside every count and log. The chained pass's reference side should hold exactly the pairs the assessed pass accepted, so the logged figures agree.

Right now readAnnotations, on an odd pass, copies all of state.mapping.basePairAccepted into basePairMap[kReference]. That vector ends with keptTargetPairs entries: target pairs on residues of another carried pair, kept as the tool's own. The counts leave them out. So the chained pass starts from more pairs than the assessed pass reports as accepted, and log2 figures don't match. I'll make the layout explicit in the MappingState comment (the kept pairs are the last entries, outside every count). Then I'll assign the range from begin to end minus keptTargetPairs rather than the whole vector. Filtering per pair would need a marker that doesn't exist. Clearing the kept pairs from the vector would probably lose information that other code relies on.

Edge case: keptTargetPairs is zero, so the whole vector is used, as before. The test reads log2 and checks, for each method and case, that the chained pass's reference-side pair total (common, inferable and non-inferable across the three classes) equals the sum of the assessed pass's accepted group totals.